When the keyboard is in the main window's page, in an edit such as the lotto number edit or on the page tabs, a press and release of Alt on its own, or Alt let go before the letter in Alt+M, can take the keyboard into the menu bar. A following Enter may then run a menu item such as Exit and close the window without warning. Alt, alone or with a key, should leave the keyboard where it was. Alt+M should still pick, and F10 should remain the way into the menu bar.

My guess at the cause is the menu bar's Alt-key navigation, the behaviour some styles turn on. It watches for an Alt press and release with no other key between, and then highlights the first menu. That rule misses the case where the user lets Alt go after pressing M but before releasing M. For a keyboard user the harm is concrete. The highlighted action swallows the next Enter, and if that action is Exit, the window closes.

The fix belongs to the window code, which I still need to check. What I am settling here is how to pin the behaviour down. A test that calls the button or the menu directly would prove nothing, because the bug is in how raw key events are read. So the keys have to arrive the way the window system delivers them. I will use QTest::simulateEvent on the form's window handle. A modifier's own press comes without its flag, and its release comes with it. A small lambda can keep a held set of modifiers, setting AltModifier after an Alt press and clearing it after the release. It can also give M the text "m" and Return the text "\r", so shortcuts and edits see what they would really see.

The data covers three sequences: plain Alt+M, Alt+M with Alt let go first, and Alt alone. Each runs from two places, MaxLottoEdit and the tab widget's tab bar, which I find through its object name qt_tabwidget_tabbar. Menu activation may depend on which widget takes the key first, and an edit and a tab bar handle keys quite differently. For the two Alt+M rows the pick must happen, and I can see that through RunTimer->Enabled(). The button clicks a moment after its access key while it shows itself pressed, so I have to wait for it with QTRY_VERIFY rather than check at once.

After the keys, focus must still be on the widget that had it, and MainMenu1->activeAction() must be null. Then I press and release Return and process events. The form must still be visible and focus unchanged. RunTimer->Enabled() must match whether the row picks, so Enter did not start or stop anything by another path. m_app->messages must stay empty, which rules out a dialog slipping in. Enter is the real danger here: a menu merely looking active matters much less than Exit running.

Before sending any keys I activate the form and wait for it to be active, because a key sent to an inactive window would prove nothing. Each row also starts from a clean focus, set with setFocus and checked against QApplication::focusWidget(). I will not test F10 in this case. It deliberately enters the menu and needs its own case, but the test's comment should name it as the intended way in.